The bill register windows still use PascalCase names for their member functions, such as BillQuery, CheckPrint, CashPrintRow and CheckPrintedPeriod. The rest of the shell API is moving to lowerCamelCase. Members should follow that convention throughout, so overrides and helpers read consistently and stay in sync with the base classes.

The monthly cash sales window overrides BillQuery and CheckPrint. Its print row lambda calls CashPrintRow, and its print check calls CheckPrintedPeriod. All of these are PascalCase members of BillRegister or its base. The base classes are being renamed to lowerCamelCase: billQuery is the pure virtual, checkPrint, checkInputs, viewQuery, acceptResult, queryFailed and afterFill are hooks, and cashPrintRow, salesPrintRow and checkPrintedPeriod are helpers. This window has to follow. Otherwise its overrides stop matching, the override keyword in the header fails, and calls to the old helper names no longer resolve.

This is a pure rename. CashBillQuery is a free function and keeps its name, and so do the Module2 date texts. The period check on DTPicker1 behaves the same. I also rename the header declarations, and every sibling register needs the same treatment: monthly and daily cash and credit, and the user report. Compilation is the main check. A quick test should confirm the print rows and the date-order check still behave as before.